Building with unused-parameter warnings turned on floods the output with noise from empty default virtual hooks and from overrides that ignore some arguments, such as the clip callbacks and the input handlers. The warnings should go away without changing any signature or behaviour, so that real warnings stand out.

OClip has empty default hooks: OnWaypoint, OnPathDone and OnFrameEvent. They name their parameters and never use them, so each one triggers an unused-parameter warning. The engine-side base class has the same pattern in its mouse, key and clip callbacks. Some overrides do it too. ABall::OnPathDone ignores `reached`, and AMainWindow::OnClipPathDone ignores both `clip` and `reached`. I want to silence these without touching the signatures, because overrides in other files must keep matching exactly.

I'll comment out the parameter names and keep the names inside the comments, so readers still see what each argument means. That also works in headers. Adding [[maybe_unused]] or (void) casts to every empty body would be noisier. OnDie takes no arguments and needs no change. The rest of the project probably needs a pass for more overrides like these. The only thing to check is a clean build with the warning enabled, with no change in behaviour.